The fiscal-mode simulator strays from a real printer in several ways. It keeps no operation counter: documents do not take the next operation number, and register 009 does not answer. The clock can be set after the day's first document. A day holding only a non-linked document is not treated as a day. A state file reached through a symbolic link is replaced by a plain file. A hand-edited or damaged state file loads silently. A roll that cannot be written is not reported as paper out.

All of this should behave as a real printer does, and the end-to-end tests should pin it down. State files written by the previous version must still load.

Today the register reader answers 8 (non-linked documents) and 10 (day gross), but it has no case 9. Nothing in the saved memory counts operations either: the counters line ends at grand_total and the receipt line ends at surcharge. The state file starts with "ecfsim-fiscal-memory 1" and ends with a bare "end", so nothing detects an edit, whether a grand total changed by hand or a whole line deleted. UseStateFile opens path + ".lock" and writes the path it was given. When that path is a symbolic link, the atomic write probably replaces the link with a plain file, and a second simulator that names the real file takes a different lock. ParseOffset bounds the clock offset with a literal 3155760000 of its own, and a loaded file's offset is probably never checked against any bound.

I want an operation number that every document takes: receipts, slips, second copies, X and Z reports, non-linked documents, and the cancelling of a closed receipt. Cancelling a receipt still in progress gets no number of its own. Register 009 gives this count and the roll prints it. The receipts counter (002) keeps counting receipts alone. Because the count is stored, the format changes. I'm bumping the magic to 2 and appending the counter to the counters and receipt lines. I'm also adding a CRC-32 line before "end", computed over everything above it. A plain CRC suits this case because it catches any single changed byte and any short burst, and the concern is damage and hand edits, not deliberate forgery.

Two designs compete here. One option is to refuse every version-1 file, but that would strand users' existing memories. So LoadMemory reports an old format, and the old file is read with no checksum and an operation count that starts from what it holds. It is then written back at once in the new form. A file with the new magic but no checksum line is refused as "no checksum", not read as old. A damaged file must be left byte for byte as it was, so that nothing overwrites the evidence.

For links, I'm resolving the path through realpath before taking the lock, so that the lock and the write both land on the target and the link stays in place. The awkward case is a link to nothing, such as an unmounted share. Treating it as a new memory would quietly start a second fiscal history, so it is refused, and no lock file is created beside it. An ordinary missing file is still a new memory under the name given. The lock and load error messages keep the given name, because that is the one the user typed.

The clock rules tighten. Setting the clock, summer time included, is refused after the day's first document until a Z report. This is why the existing "clock set behind the last receipt" case probably now hits the new rule first, so I'm rewriting it to follow an X report alone. A non-linked document alone opens the day, so the next day's sale needs a Z report. That Z report carries the non-linked amount, stores the closed day in register 053, and prints both the day it closes and the time it was made. A clock behind a Z report made ahead is reported as kClockBeforeLastZ, not as the closed day. The offset bound moves to a shared constant so that parsing and loading agree.

The tests should pin these behaviours. Operation numbers 1 to 9 each appear on the roll, 10 never does, and 009 and 002 read 9 and 3. The tax on a base wider than 64 bits once multiplied by its rate is still printed right. /dev/full as the roll gives kPaperOut on the next document and on the status read, while registers still answer, and a new roll clears it. The link case, the four damaged files, the migration, and an offset of 99999999999 refused while -kMaxClockOffset loads as 1926 are all covered too.